The test server cannot yet imitate several awkward things a real basecall server may do when returning called reads. These are called blocks that omit the optional vectors, a read ending in an extra empty block, and a read that is reported lost but comes back later, once a read under the same tag arrives. A first block may also claim an absurd number of blocks. Client code needs tests against each of these, so each should be selectable as a fault rule.

Today the session holds a queue of pending calls, and handle_first_called_block pops the front one once its ready_at has passed. It plans its blocks and sends the first with send_block(session). The only "lost reads" imitation is report_lost_reads, which answers NONE_PENDING with value 1 and leaves the reads queued. Nothing keeps a call back until some later event. To model a late return I am adding a withheld deque of calls, each with a released flag. handle_raw_block sets that flag when a first block arrives whose read_tag matches, whether or not that block is taken. Choosing the next call moves into next_call. Withheld calls go first, and while any remain unreleased nothing else returns, which matches the "others wait" semantics in the fault's description.

The other faults are flags in ContentFaults. The empty extra block is a zero-width span appended at the last span's ends, marked bare so it drops the optional vectors. The claimed block count is an optional override set to the uint32 maximum. send_block takes an absent_vectors argument. Tests should pin down release-by-tag ordering and check that fault names parse back.